The drawing-history test checks that recorded drawings hold the right spiral parameters and segments. It does not check that replaying those drawings reproduces the canvas. That guarantee matters for export and animation, so the test should assert that redrawing the history onto a blank canvas matches the window's canvas pixel for pixel.

Today the test asserts that the last drawn spiral's centre and segments match what `tracePass` produces, and that the first drawing's centerX is 160. These are structural checks. A recorded drawing could still render differently from what the window painted, for example because of colour or segment ordering, and nothing would catch it. What matters downstream is that the history is a faithful record of the canvas.

I plan to use the export-side replay path, `TracedDrawing` and `drawTracedSegments` from the animation-frames code, rather than re-tracing here, so the test exercises the same code animation export uses. I'll make a 320×240 RGB32 image filled with the surface's back colour, since the history probably doesn't record the background fill. Then I'll draw every recorded drawing in full, from segment 0 to its segment count, and compare the image against `canvasCopy(w)`. The size and format need checking against the window's canvas, or the QImage comparison fails for the wrong reason. I'll put the check before the undo step so the history and the canvas are in sync.